A user event handler can destroy a chart element, or take it out of its chart, while that element is still running code. This happens with a scroll bar's OnSetPosition, OnChangeSize or OnScrolled, and with a series' OnGetMarkText. When the handler returns, the element's code keeps using a dead or detached object. That can crash the program or draw into the wrong chart. Chart elements need a cheap, reliable way to notice this after a handler returns and stop cleanly. Where a paint is set up to recover, they should unwind instead.

Right now an element calls its handler through CallEvent or a direct function pointer and then carries on. TKelScrollBar::DoChange calls SetPosition and then fires OnScrolled. After that it may start an auto-repeat timer. TAxisScrollBarTool::SetPosition reads the axis limits after the base call. TChartSeries::GetMarkText returns text after OnGetMarkText. None of these checks whether `this` survived the handler. The base destructor resets FPen and FBrush, but nothing tells a caller further up the stack that the element is gone.

I want a watch object that lives on the caller's stack. It costs no allocation and is registered on the element itself, so the TCustomChartElement destructor can walk the list and null each watch's element pointer. The watch also records ParentChart() at the start. "Gone" then covers both destruction and moving to another chart or to none. Nesting matters here: DoChange watches around SetPosition, which watches around the handler. So the watches form an intrusive list, innermost first, and unlink in reverse order. A destructor that finds FElement already null simply skips unlinking. A weak pointer would mean shared ownership that TComponent doesn't have. Checking ParentChart alone would read freed memory. The helper ElementGone throws EElementGone when a catcher is active, presumably around a paint. Otherwise it returns true so the caller returns early. The header therefore includes canvas/element_gone.h.

The header also gains the TChartToolEvent enum, and kel_types moves to platform/. Tests should cover several cases. A handler that deletes the bar during DoChange must not fire OnScrolled. A handler that reparents a series inside GetMarkText must be reported as gone. Nested watches must unlink correctly. A throw must happen only under an active catcher.